The process-status table cells take a process record and work out their own text and colours. That ties the cell widgets to the process layer and means they cannot be tested without real process data. Each row should instead receive plain display values, chosen by the screen, and redraw whenever those values change. Zombie and superuser colouring and the PID/PPID text should look the same as now.

Right now the other-users cell's setLabel takes a ProcessStatus::Record. It skips the update when the record equals the stored info_ or is null. Otherwise it formats the uptime through ProcessStatus and builds the "PID: %d" and "PPID: %d" strings. It picks kZombieColor for zombies, and kSuperuserColor when the uid is 0 or the user is "root". The skip is keyed on the record rather than on what the row displays. It is probably a pointer comparison, so it may not notice a record whose contents changed. The mobile-user cell goes further and keeps its own myuid and mypid.

I'll move that logic into the view controller, which gets otherUsersRow and mobileUserRow and keeps myuid_ and mypid_ itself. The cell then takes a plain value struct of strings and colours with defaulted equality, and it skips only when what it shows is unchanged. A default-constructed struct could match a fresh cell's stored value and block the first update. To avoid that, I'll add a shown_ flag so the first call always applies. The null-record guard goes away, so tableViewCellForRowAtIndexPath needs a look to make sure it never builds a row from a null record. Tests should pin the colour and text rules on the controller, that a repeated identical call is a no-op, and that a first call with empty values still sets the labels.